When the battery catalogue file skips a number (for example Battery0 and Battery2 but no Battery1), every size after the gap is silently dropped. The user gets no warning and ends up with fewer sizes. Sizes past the gap should still be read and the gap reported. `ferrolux-calc --strict` should treat that report as a failure.

Today `LoadBatteries` counts n up from 0, reads `Battery<n>` from the `[Batteries]` section, and breaks at the first empty value. A hole in the numbering therefore ends the list early, and nothing says so. I want the loop bounded by the highest numbered key that is actually present, which `WinINI::LastNumberedProfileKey` gives. Probing to some fixed limit would be arbitrary, and stopping at the first gap is the bug itself. An empty entry then gets an Exclamation `MsgBox` of the form "Missing settings for battery N in <place>" and a `continue`. An invalid value still refuses the whole file. A gap is only told, because the rest of the data is still usable.

One edge case follows from this. A file holding only `Battery1=7` used to give "No batteries defined" and now gives a missing-battery-0 message plus one size. The no-batteries test case therefore needs a file with no numbered Battery key at all. Tests should check that several gaps each produce their own message and that every later size is still read and sorted. For the calc, a run with `--strict` on a gapped file should exit with status 2 and print the gap message, then the --strict summary line.